Ray tracing does not scale well across threads. The chunking of the launch fan yields only about two chunks per worker, so rays of unequal cost leave some workers idle while others finish. Work should divide finely enough that workers end together.

Today chunk_size_for splits the fan into max(2 * workers, 1) chunks and rounds the chunk size up. For 1000 rays on 8 workers that gives 16 chunks of 63. Each chunk's beam sum runs in launch order on one worker. Rays differ a lot in cost: some are spent early by the seabed, and others take many nominal steps at once. With so few chunks, work stealing has too little slack to even them out. The fix is a finer split, eight chunks per worker, held in a named constant whose comment gives the reason. I'm keeping the factor fixed rather than sizing chunks from estimated ray cost, which the code cannot predict. The cost is one extra accumulator per chunk until merge, so eight seems a fair trade.

The edge cases stay the same: zero rays still return 1, and zero workers still fall back to a single chunk, so 5 rays give a size of 5. 10 rays on 8 workers round up to 1. The test is renamed to match and now pins 1000 rays on 8 workers at 16, which is 63 chunks with the last holding 8 rays. The header comment that says "two" must also say eight.